The charges page and the monitor reading each keep their own copy of the code that asks the device for a DRV_CHARGES counter's text, along with their own counter numbers and buffer size. The two copies have drifted. They build the query record differently (port, operation) and handle an unterminated 960-byte reply differently. Both screens should read the last-call, current, sum and total counters in exactly the same way, from one place. That way the figures agree and a fix to the counter read reaches both screens.

Today the charges page has its own `read_counter`. It builds a record with `blank_record(q30::kDevicePort, counter, q30::OP_QUERY)` and hands over a 961-byte zeroed array with a declared size of `kCounterTextSize` (960). It sends DRV_CHARGES through the gate and, if accepted, takes the text up to the first NUL within 960 bytes. The monitor reading has another `read_counter`. That one uses `blank_record(0, counter)` with no explicit operation and a 960-byte string buffer declared at full size, then overwrites the last byte with NUL. A full-length reply therefore loses its final character there but not on the charges page. Each file also defines its own counter constants, typed `int32_t` in one and `int` in the other.

The cause is plain duplication, and the cure is one shared read that both callers include. The alternative the code invites is to have one page call the other's helper. Both are private to anonymous namespaces, though, and neither page is the natural owner, so a small standalone unit that holds the counter numbers and the read is cleaner. I move `kLastCallCounter`, `kCurrentCounter`, `kSumCounter` and `kTotalCounter` there too, so both files stop defining them. In the charges page, `kCounterRows` then pairs `int` with the column member, which probably matches the shared constants' type. Its three rows and the per-column filling stay as they are. The monitor keeps `query` for its other reads.

The shared read has to settle the points where the copies disagree. It must use one port and operation choice. It must also handle a reply that fills the buffer without a terminator in one way, either keeping all 960 characters or dropping the last. I need to check what the device actually expects for the port and whether an explicit OP_QUERY matters, because one of the two screens is going to change its record.

Both call sites keep their shape. The charges page still falls back to an empty `ChargeRow` and `kNoCharge` when a read fails. The monitor still skips the row or total when there is no text. A test should pin down three things. A rejected DRV_CHARGES gives no text. A NUL-terminated reply comes back verbatim. A buffer-filling reply gives the chosen length. It is also worth checking that the record carries the chosen port, counter and operation.